Loading a large catalogue is slower and uses more memory than it should. Every loading thread builds its batch of components as many small separately allocated strings, and those blocks stay behind in that thread's memory pool after the batch is handed to the index. The index also stores a component number it already has elsewhere: in Quran records the path's second component is nearly always the riwaya, which is already kept as the record's third field. I want loading to allocate in few large blocks, keep less per record, and look up paths exactly as before.

Today a Batch interns each path component into a vector of QString, with an unordered_map from text to number. Every new component is a fresh heap string made on the loading thread. appendBatch then moves these strings into the index, so the small blocks live on, but they were taken from the loading thread's pool. That pool stays fragmented and oversized long after loading ends. The fix is for the batch to own a few large blocks. I keep all component texts end to end in one QString, m_texts. Offsets go in m_starts, which starts with a single 0, so componentCount is its size minus one. A component is a sliced view between two starts.

For lookup I use an open-addressing table of uint32 holding number + 1, with 0 marking a free slot, and linear probing over a power-of-two size. The table grows by rehashing from the stored texts, to at least 1024 slots or double the old size. It grows whenever 2 × (count + 1) would exceed its size, so it stays at most half full and a probe always reaches a free slot. The per-slot m_recent shortcut stays, and now compares against the view. The numbering rule does not change: a number is given in order of first use. So appendBatch can still map the batch's numbers into the index in that order. It now interns each batch view through the index's own intern, which copies the text into the index. It no longer moves the batch's strings. That copy is the point, because the index's memory then comes from the appending thread and not from the loader's pool.

The second saving follows the categoryFirst trick. If the depth-1 component's number equals the record's thirdField, I set a thirdSecond flag and do not store that number. Batch::add and storePath both carried the same lambda. Adding a second special case to two copies invites drift, so I make one static template, storeComponents. It is generic over the shape (Record or Entry) and the intern callable. The batch passes its own internAt and the index passes its own. componentOf now returns category for k == 0 when categoryFirst is set, and thirdField for k == 1 when thirdSecond is set. Otherwise it reads m_pathIds at k minus the skipped count, which is (categoryFirst && k > 0) + (thirdSecond && k > 1). storedIds subtracts both flags. appendBatch copies thirdSecond along with categoryFirst. The Record aggregate initialiser needs the extra false, and Entry's bools become bitfields so the new flag adds no size.

Growth of the batch vectors also costs reallocations. So I give Batch a reserve for records, with path ids at three per record. The parser reserves its record vector from the file size at about a hundred bytes a line. The huge-page hint no longer belongs in this file alone. readRegularFile should use it when it allocates a fresh buffer, but not when it reuses one. So adviseHugePages moves into general, with the mman include, and this file includes general.h. Any remaining callers here probably need only that include, but they still need a look.

Edge cases I check in componentOf: thirdSecond without categoryFirst, where index 0 is read from storage and index 2 maps to stored slot 1. A depth-0 component equal to thirdField must not be skipped, because the else-if only tests depth 1. Empty components give zero-length views with equal starts, which compare and hash fine.

Tests should round-trip paths in four cases: neither flag, either flag alone, and both flags. They should confirm that batch appending numbers components exactly as appending records one by one does. A batch with enough distinct components to force several table grows must still find every earlier one, and repeated components must get their first number.